A movie bigger than what the player will hold in memory is still read straight from the memory card while it plays. If the card stops answering partway through, playback stalls and may hold up the window. Such a movie should instead play from a copy in the program's own temporary folder, made without blocking the interface. It should keep playing when the card goes quiet, and the copy should be deleted when the preview ends. If the computer has no room for the copy, no movie should appear, the picture should say why, and no partial copy should be left behind.

The GUI tests already check that the event loop stays responsive while a movie plays and the next one is chosen, and they log the longest hold. The small clips they use probably fit under the player's memory limit and are read into memory whole. Nothing yet covers a movie above that limit. For such a movie the player probably streams from the card, so a card that stops answering would stall playback and could reach back into the GUI thread. I want the large case handled and tested: copy the movie off the GUI thread into folders::tempFolder(), play the copy, and delete the copy with the player.

Clips of that size would make the tests slow. So the tests lower the limit through a setter on MoviePlayer, setMemoryLimit, and a qScopeGuard puts back MoviePlayer::memoryLimit even if a check fails midway. This beats building a huge clip and keeps the real limit's value out of the test. The player also needs to expose the path of its copy, localCopy(), so the test can check where the copy lives and that its size equals the source's. Counting "movie-*" files in the temporary folder catches leftovers that the player no longer knows about. This assumes the copies are named with that prefix, and the implementation has to agree.

The main test lists the card's Movies folder, double-clicks large.avi and waits for PlayingState. Then it holds the mount. The key check is that playback passes two seconds with the mount's everHeld count unchanged and without it becoming overheld. In other words, nothing from playback touches the card once the copy exists, and the loop hold is logged as in the other test. After stopmovie() the copy must disappear and localCopy() must be empty. Deletion may happen as the player is torn down, so I wait for it rather than checking at once.

The failure case needs a temporary folder that really runs out of space. I plan a small helper in a shared test header that mounts a small tmpfs over tempFolder() and fills it, leaving a set amount of room. Where mounting is not allowed it skips with its reason and does not fail. The clip must be more than twice the room, so the copy cannot fit even partly. The limit is set to half the room, so the movie still counts as large. The player should then emit failed, return to State::Empty, and show a label whose text is built from the failing errno. I want that text to come from a shared function, media::cannotCopyMovieText, so the test compares against the same wording the GUI uses, with qt_error_string(ENOSPC) as the reason. No "movie-*" file may remain, so the player must remove a partial copy when a write fails.

Edge cases: the second test may run alone, so it makes the clip if the first test has not. listMovies() first clicks Desktop and then Contents, so the content list is built fresh, and it waits for listing to finish each time. movieRow returns an off-view point when the row is missing, so a failed click gives a clear failure rather than a crash. Both tests clear contentFolderStr, and the first releases the mount it held, so later tests start clean.

Outside this file, MoviePlayer needs the settable limit, the copy made on a worker thread, the failed signal and the label, removal of the copy at teardown, and cleanup after a failed write. The test helpers need the tmpfs filler, and the media module needs the message function.